Converting archive FILETIME stamps to Unix nanoseconds lives in the backup code, so other code keeps its own copy. It also mishandles times before 1677, and pre-1970 times do not convert back to the same tick. One shared conversion that is correct across the whole range is wanted.

GenerateAutoBackup stamps the freshly written auto-backup with its archive time through the backup namespace's FileTimeToUnixNs. That helper only rejects zero and times past the latest one nanoseconds can hold. Anything earlier than what int64 nanoseconds reach is not rejected, and its multiply by 100 overflows. Its partner UnixNsToFileTime truncates toward zero, so a pre-1970 time between ticks lands on the later tick. I am moving both into platform next to GetFileTimes and SetFileTimes. There they reject both ends and round toward the earlier tick. The archive code can then drop its own epoch constant.

With the backup declarations gone, this call and the one in WriteRestoreFiles must name platform::FileTimeToUnixNs. Behaviour here is otherwise unchanged: a zero or out-of-range archiveTime still skips SetFileTimes. Tests should pin zero, one tick either side of each bound, 1970, a pre-1970 tick, and round-trips back to the same tick.